Opening a HEIF picture with partial transparency loses its alpha, because the working picture only holds opaque colour. Saving it again to a format that can carry alpha therefore comes out opaque. The HEIF reader should be able to hand back the real 8-bit RGBA samples so that a later save keeps the transparency.

Today ReadHeifPicture decodes into a Picture and nothing else. The working picture cannot hold alpha, so a HEIF file with transparency ends up opaque once it is loaded. The other readers are getting the same treatment. WebP, PNG and GIF each take an optional PictureSamples out-parameter from PictureFacts.h, and the writers can consume it. I'll give the HEIF reader the same shape: a trailing PictureSamples* defaulting to nullptr. Existing callers stay unchanged, and the Picture it returns stays the same.

The samples are filled only when the picture has straight (not premultiplied) alpha that is below opaque somewhere. A fully opaque image, or one with no alpha, leaves them empty. Premultiplied alpha needs a look at what libheif reports before I decide how to treat it. The samples are 8-bit RGBA. Tests should cover three files: an opaque HEIF, which must leave the samples empty; a partly transparent HEIF, which must give the exact alpha; and one where the transformations flag is on, which must keep the samples aligned with the transformed picture.